Saving the profile writes config.bin, str.ini and record.ini one after another. If the program is killed or runs out of space partway, the next start can find some files old and some new, plus leftover temporaries. A save should be all or nothing: at the next start, either every file is old or every file is new.

In CMurexApp::run the data folder is checked, and a problem is only reported to stderr. Nothing then looks for a change that a crash cut short. The configurator and rx240ctl will read whatever mix of files is on disk. The fix is a transaction over the folder, which lives in a new data_transaction unit. It has a plan and a journal, and a recovery step that finishes or undoes an interrupted change. Recovery has to run early, before any profile file is read. It should also come before the presence mark that rx240ctl checks. So I call recoverDataFolder(paths.folder(), &error) right after the paths check.

A failed recovery prints the error, like the paths problem, and startup goes on rather than aborting. rx240ctl needs the same call, and its saving path should go through the shared save helper. Tests should kill the process or inject an errno at each step and check that the files end up entirely old or entirely new, with no temporaries left, including beside the targets of symlinks.